The development web service always answers a package-file GET with the whole file. It ignores Range and If-Range, so the installer's resume-a-partial-download path can't be exercised against it. A restarted download can't be tested, and neither can a mismatched validator or a server that refuses ranges. The service should answer single byte ranges with 206 and a Content-Range, answer unsatisfiable ranges with 416, and honour If-Range against the file's ETag and Last-Modified. It should also offer fault switches that make the server behave as if ranges were unsupported or the file had changed.

The server header currently defines DevServerFaults inline, along with ApplyFaultSwitch and DescribeFaults. It covers reply faults, status, delay, rate, cut, hostile filename/version/url, reply sizing, stalls, head size and signature rate. Package GETs send the whole body, and nothing in the fault set touches ranges or validators. The command-line help lists fewer switches than the struct has; url= is missing, for one. I want to add range support and new switches such as noranges and etag=TEXT, and probably drop=B[,N] and a count form of status=N[,COUNT[,S]]. That makes the fault struct and its parser big enough to deserve their own header, tools/devserver/dev_server_faults.h, which the server header includes. The parser can then be reused and tested on its own, and the usage text can list every switch again.

I considered leaving range handling to the library, but httplib parses Range itself and would answer in its own way, including multi-range. I want exact control: one range only, with multi-range falling back to a plain 200 of the whole file. The server also has to see Range before the library acts on it. So HeaderDeadlineServer gets a head hook, called once the head is parsed and before the body and handler. There I can take the Range and If-Range values myself and stop the library from reacting. The hook must be set before listening.

Edge cases follow RFC 7233 semantics. "990-" runs to the end. A suffix "-5" is the last five bytes, and a suffix longer than the file is the whole file. An end past the file is clamped. "1000-" on a 1000-byte file, a start beyond the end, and "-0" are all unsatisfiable: 416 with "bytes */1000". If-Range with the strong ETag or the exact Last-Modified date keeps the range. Any other ETag, a weak tag, or another date gives a full 200. With noranges every Range is ignored, even an unsatisfiable one. Rate limiting must still apply to partial bodies. HEAD should advertise Accept-Ranges: bytes, a quoted ETag and Last-Modified, and etag=TEXT overrides the tag.

The test uses a 1000-byte patterned file so that a wrong offset shows in the body. It fetches the ETag and date by HEAD, then runs a table of Range / If-Range / fault cases. For each case it checks the status, the Content-Range (or its absence), and that the body equals the expected slice of the file. The Fetch helper keeps the bytes even when the connection closes mid-body.